The ADMS export writes file paths with a doubled separator, because the pass's folder already ends with one and the writer adds another. When an output folder cannot be created, the error gives no cause. Paths should be clean, and the failure message should say why the system refused.

Right now `GetFilePath` glues `m_outputDirectory + PathSeparator + m_fileName + m_extension` together. `StaticADMSExport::RunPass` builds its folder with a trailing `PathSeparator`, so every written path gets "//" before the file name. The BDS shapefile base name and the speed-flow subfolder listing have the same pattern. There is already a `JoinFolderAndName` in the traffic code that handles a trailing slash and an empty folder. Rather than write a second copy or strip the separator at each call site, I move it into the file utilities and use it in all of these places.

Second, `SetOutputDirectory` only returns false, so `RunPass` can say nothing beyond "Failed to create output directory". I add an optional `reason` out-parameter that defaults to null, so other callers keep working. It passes through to `CreateDirectoryPath`, which fills in the error_code message, or "Not a directory" when a file is in the way. Tests should check that a folder with a trailing slash gives exactly one separator, that an empty folder gives the bare name, and that a file blocking one level sets the reason.